Dense curves reach the device context as far more points than there are pixels. The XY line plot of the multi-variable object hands every retained point to the polyline, so a series of hundreds of thousands of points means a huge polyline even though only a few hundred pixel columns are inked. The time-series curve drawing has the same problem when samples crowd together. I want crowded curves cut down to a few points per device pixel column, with the rendered one-pixel line staying exactly the same, ends included. This should make drawing and any recorded output small and fast.

Today DrawXYCurves builds a KZ_PolyPlot. It adds a point whenever px or py moves more than 100 logical units from the last point it kept. At a fine mapping mode like MM_HIMETRIC that threshold is only a few pixels, and a jump in py alone passes it, so a long dense noisy series still sends thousands of points per device column to Polyline. A fixed logical threshold can't fix this. It either drops visible detail or stays too fine, because what matters is the device column, and that depends on the DC's window/viewport origin and extent.

My plan is a small reusable helper that sits in front of a KZ_PolyPlot. It takes points in order, groups consecutive runs that map to the same device column, and keeps each run's first point, lowest point, highest point and last point, in their original order. A one-pixel line through those points inks the same pixels as a line through all of them, because inside one column the line only sweeps vertically between the extremes. Entry and exit stay at the true first and last points. I compute the column from the DC state's window/viewport X and extents, rounding half away from zero, which I believe matches LPtoDP; that still needs a look. I cache the result for the last x, so that consecutive repeated x values, which are common in crowded data, cost nothing. Calling LPtoDP per point would work, but the helper exists to be cheap.

The edge cases all come from ordering and duplicates. A run of one point emits only that point. The low or high point can coincide with the first or last point, and then it must not be emitted twice, which is why I track each one's ordinal in the run against zero and the count. When both extremes are interior I emit whichever came first. I must remember to flush the final run after the loop, so the caller calls Finish() before drawing. A null DC falls back to identity extents. The time-series DrawCurve gets its own inline column thinning in the same spirit, with a cheaper fast path in Trunc.

Tests should pin down, for a noisy crowded series drawn at MM_HIMETRIC, three things. There are at most four points per column. Each column's device y-span matches that of the unthinned line. The device endpoints are identical.